When the change-map warning about bytes stored at $8000 or above lists the offending ranges, each entry first builds a throwaway string before appending it. The wording must stay exactly as it is, without the needless intermediate copies.

For each named run, the loop in change_map_warnings currently evaluates the separator (" " for the first run, ", " after that) plus range_text(runs[i]). That concatenation creates a temporary std::string, which is then appended to text and discarded. The output is correct, but it is a wasted allocation and copy per range, and probably what a string-concatenation lint flags. This is the same kind of tidy-up as no longer recording symbol uses on pass 2 when the cross-reference report is off.

I'll append the separator and then range_text's result to text as two separate appends. That keeps the text byte-for-byte the same and keeps the loop bounds, runs.size() and RANGES_NAMED, unchanged, as well as the " and %zu more ranges" tail. The braces are needed now that the body has two statements. Existing tests for this warning should pass unchanged. The cases worth pinning are one range, several ranges, and more than RANGES_NAMED ranges.